The test fixture that writes a synthetic WAV file builds its sine samples using `M_PI`. That macro is not part of standard C++, so the test fails to compile on toolchains that don't define it by default, for example MSVC without `_USE_MATH_DEFINES`. It should build portably with no special defines.

Inside the fixture's sample-generation loop, each interleaved 16-bit sample is computed as 12000 times a sine at 220 Hz multiplied by the channel number, plus 6000 times a sine at 1375 Hz. The value is then written low byte first. Both sine terms use `M_PI`, a POSIX/XSI extension that `<cmath>` only exposes on some platforms or when a feature macro is set. That dependency is the portability problem. I could define `_USE_MATH_DEFINES` before the includes or add a local fallback constant. The cleaner fix is the C++20 `std::numbers::pi` from `<numbers>`, which is a `double` just like `M_PI`.

The arithmetic stays in `double`, and the value is the same constant, so the generated samples should not change. I also need to confirm that the project already builds as C++20 or later. I should check the rest of the file and other tests for leftover `M_PI` uses. Existing assertions on the decoded audio should keep passing unchanged; that confirms the fixture data is the same.